Some lines in the WAV header test table run past the project's line-length limit, and other source files have the same kind of formatting drift: single-line if statements, long option calls and a help-text literal that the formatter lays out differently. I want the code brought into line with the project's formatting rules so the formatter leaves it alone and later diffs show only real changes. No behaviour or test expectation may change.

In the header case table of WaveInTest, three rows are laid out differently from the rest and run over the line limit: "4 bits", "rate 0xFFFFFFFF" and "negative StartSample". Each has its fields and its expected error message on one long line. The neighbouring "12 bits with a 12-bit block align" row already wraps its message onto a continuation line indented under the opening brace. I'll wrap the three long rows the same way. The field values and the message strings stay exactly as they are, so the case names and the text checked for "1 bytes", "4294967295 Hz" and "start sample -1" do not change. Short rows like "no channels" and "0 bits" already fit, so I leave them alone.

This is part of a wider formatting pass, not a fix for any one file. In the command-line tool, single-statement ifs get their body on its own line, and long add_option calls wrap their help string. One --mp3-bitrate call that now fits on one line gets joined back into one. The help text in parseCommandLine is re-indented under QStringLiteral. None of this changes tokens, so it should compile the same. The test itself pins nothing new. It only has to build and pass exactly as before. A quick check is that the formatter, run again afterwards, changes nothing more.